Several test files each carry their own identical copy of the motion-module frame builder, which produces both copies of 00 55 AA, code, eight parameter bytes, check byte and sequence number. The pacsim trace test has one such copy, and the simulator and FIFO tests have others. If the framing rule ever changes, every copy has to be found and fixed by hand, and they could quietly drift apart. The tests should share one frame builder and still produce exactly the same bytes.

In the pacsim trace test, a local `frame(code, p, seq)` builds the frame. It seeds the check byte with the code and XORs in the eight parameter bytes. It then emits two copies: the first carries the check byte and the second its complement, and both end with the sequence byte. The motion FIFO test has the same function under the name `frame_bytes`, and the simulator test has a third copy. I'm moving these into one shared helper in the test support directory and pointing all three at it, so the framing rule lives in one place.

In this file I drop the local definition, include the shared header, and rename the call sites to `frame_bytes`. The FIFO test already uses that name. The call here is unqualified, while the simulator test writes `slotio_test::frame_bytes`, so I still need to check that this file can see that namespace. The existing calls pass short braced lists such as `{0, 1, 0, 2}`. The shared signature has to keep taking an eight-byte array by value or const reference, so those lists still compile and pad with zeros. After the rename I'll re-align the trailing comments on the `client.write` lines.

The rejected-frame test has to behave exactly as before. For code 16 with those parameters the check byte is 16 ^ 1 ^ 2, which is 0x13. The test overwrites byte 12, the first copy's check byte, with 0x12 and expects the trace to report one rejected frame. That only holds if the shared helper keeps the same byte layout, 4 header bytes then 8 parameters then the check. The long pulse move depends on the same bytes, so this test, the FIFO test and the simulator test together pin down that nothing changed.